When `simulate` is given several stages in text mode, each stage prints its own full block. That makes stages hard to compare side by side. I want one heading line that names what all the runs share: player, preset, runs per stage, seed and time limit. Under it should come a line of column names, then one aligned row per stage, in the order given. JSON output and single-stage output should stay as they are.

Today `Simulate` runs `SimulateFile` on each file in turn through `ForEachFile`, and each call writes a complete multi-line text report. Three stages therefore repeat the player, preset and seed three times, and the figures never line up. I will print the shared heading once in `Simulate`, and only when the output is text and there is more than one file. The name column gets the width of the longest shown name plus one. That width then goes to `SimulateFile`, which returns one padded row instead of its usual block. A width of 0 keeps the current behaviour, so single files and JSON output are unchanged. Each column but the last is padded to the width of its heading, with at least one space, so a long value still stays separate from the next one.

The test reuses the hard stage from the JSON case and adds a trivial one. It should check that the output has four lines: the heading, then the column names, then `hard.DAT` before `one.DAT` in order. It should also check that hard's row shows "> 0:05.0" for the times, the lost-per-minute and removed-share values as in the JSON, and "-" for the last tenth. Finally, `one.DAT:` has to be padded to the width set by `hard.DAT:`. The help text needs a sentence about the table too.